The system information dialog currently decides whether the platform is of the NT family from process-wide disk state, not from the engine that owns it. It should take that answer from the engine it is opened for, so tests and the main window get consistent results.

Today TDialogSystemInfo is built with only a parent widget, and FormCreate takes no arguments. So the NT-family check probably reaches for global disk state, most likely the same kind of global that drive-map lookups through platform::systemDriveMap() used. The rest of the code is moving to per-engine disk services reached through DisksOf(engine). The dialog is one of the places left on the global path.

I'll make the constructor take an EngineContext& ahead of the optional parent and pass it on to FormCreate. I'll forward-declare EngineContext in the header so it doesn't pull in the whole port. TMainForm_FAT::MenuSysInfoClick has to pass its Engine when it first builds the cached dialog. The existing tests in this file build the dialog with no arguments. They must keep showing the title "System Information", four pages named Hardware, Software, Drives and Environment, and closing with OK on every path. Whether the NT check itself needs more coverage is still to be looked at.